The random step-by-step fuzz test of HTML export draws its input from only a narrow set of pieces and runs fewer rounds. Text made of common letters and horizontal rules is rarely produced, so faults in those paths can slip through. Broaden the inputs and run the test longer.

randomTextsAsStepByStep builds each text from a fixed list of pieces. It takes a random number of pieces below 30 and repeats this for 20000 rounds, using QRandomGenerator with seed 5122026 so runs can be reproduced. The only plain letter in that list is "x", and "<br>" is the only HTML tag. Input that contains "<hr>", or letters that export may treat in a special way, never reaches the step-by-step comparison. I am adding "g", "v", "b", "I" and "<hr>". The single letters probably matter to the export's escape or format handling, but I still need to confirm which ones. "<hr>" sits next to "<br>" as a second literal tag.

With more pieces, each round covers a smaller share of the possible mixes. I am raising the round count to 40000 so coverage stays dense. The seed stays the same, so any failure can still be replayed exactly. The loop structure and the length bound stay as they are.